Every upload from the batch tool sends every thumbnail and large image again, even when the server already holds identical copies. On a big set that wastes time and bandwidth. An interrupted upload can also leave a partial file under a real picture name. The upload should send only what changed since the last upload, whether the batch tool or the window made it. `--dry-run` should list what would be sent, skipped or removed and touch nothing. `--remove-stale` should delete only the files that this set made before and no longer makes.

Today the batch tool's summary line ends with "N files uploaded, M failures". Nothing in it says how much of an upload was unnecessary, because every run sends every output. The tests reflect that. interruptedUploadStopsWithinTheFile waits until the images folder has more than two entries, taking the partial file under its real name as the sign that an upload is in progress. endsWhenTheServerStopsAnswering expects exactly two STOR commands, one file at a time until the time-outs end the upload.

What I want is a record of what was sent. It lives in the user's data folder, the same place the window uses, so either front end can skip what the other already sent. A test can find that record under data/Morvane/uploads and check that it holds one file after the first upload. Because the record now persists between runs, init has to remove the data folder. Otherwise an earlier test's uploads would turn later "files uploaded" counts into "unchanged" counts. The upload-button test needs the same clean-up. Asking the server for sizes or dates is the other option the code invites. It cannot tell a changed picture from one of the same size, and it costs a round trip per file, so I keep a local record and compare against it.

The summary line gains "unchanged" and "removed" counts, always printed, so every expected summary in this file grows by "0 unchanged, 0 removed". The usage line becomes "[--upload [--dry-run] [--remove-stale[=all]]]", which both the unknown-option row and the help row check. The status line also reports counts, for example "Upload Complete: 2 files sent, 2 unchanged." and, with removal, "... 2 removed.".

Renumbering is the main edge case. Uploading a and c after a, b and c makes c take the number beach02. The record must therefore see beach02 as changed and beach03 as no longer made, not match files by source name. Removal must never reach a file Morvane did not send, such as a "mine.jpg" placed on the server by hand. It must also do nothing unless asked: a smaller set uploaded without --remove-stale leaves 02.jpg where it is. The dry run prints one line per file ("skip", "send", "remove" with the remote path) before the summary, and ends with "Dry run: 2 files to send, 2 unchanged, 2 to remove." The test then checks that the server log after the first run has no STOR, DELE, RNFR or MKD, and that beach03 still exists while the remote beach02 still differs from the local one.

The upload also changes how it writes each file. It uses a temporary name beside the final one and renames when the file is complete, so an interrupted upload never leaves a partial file under a picture's real name. The interruption test therefore waits for any entry, hidden ones included, and then compares every remaining entry, hidden included, with the local file of the same name. A leftover temporary file has no local match and fails the test. The upload also sends over several connections, so when the server stops answering the STOR count lies between two and four, not exactly two.

The new tests pin down the following. A second identical run sends nothing and reports 4 unchanged. Changing one picture sends exactly its two outputs, six STORs in total, and the remote large image matches the local one. The dry run's exact output and its silence on the wire. Removal leaves only 01.jpg and mine.jpg in images and only 01_t.jpg in thumbs.